Two documents whose numbers differ only in characters a file name cannot hold get the same PDF name in the home folder. Today such characters become underscores, so "F/1" and "F:1" both save to the name for "F_1". Fetching the second document overwrites the first, and printing opens the wrong document. Each distinct number should map to its own readable file name. Also, the Print Facturi, Print Avize and Email Avize batches should work on what the database holds when they start. They should not use a list that another operator has changed since the search.

Right now `CmdCKalvoPrint::pdfFileName` replaces path separators, the reserved characters `\ : * ? < > | "`, and dots that appear in runs with `_`. The test pins that: "F/2024/15" becomes "F_2024_15", "../../etc" becomes six underscores before "etc", and "a..b" becomes "a__b". The mapping is many-to-one. "F/1", "F:1" and a real "F_1" all end up as the same name. The end-to-end case confirms this: an invoice numbered "F/../15", fetched twice, gives a single file ending in "_nr_F____15.pdf". With two different invoices, the second fetch would overwrite the first's PDF, and the shell would open the wrong document.

I want an escape that can be reversed, not a lossy substitution. Percent-encoding fits. Characters a file name can carry stay as they are: digits, letters including "Ș", spaces, hyphens, underscores and dots. Everything else becomes `%` plus two uppercase hex digits: `/` → `%2F`, `:` → `%3A`, `\` → `%5C`, and control characters such as tab and DEL → `%09`, `%7F`. The escape character itself must be encoded as `%25`. Otherwise a literal number "F%2F1" would collide with "F/1". I prefer this to hashing the number because the names stay readable for the operator. Once slashes are escaped, dots no longer need rewriting: "../../etc" becomes "..%2F..%2Fetc", which is a single name with no directory part, and "a..b" keeps its dots.

The test table needs to split into numbers that pass through unchanged and numbers that get escaped, including "100%" and "F%2F1". Beyond checking each expected name, I want a uniqueness check. All case names go into a `QSet`, then I add "F_1", "F%3A1", "AV%2F2024%2F001" and "100%25", and assert that none of them collides and the set size is the case count plus four. For the end-to-end part, I set two invoices to "F/1" and "F:1" and print orders 700009, 700027, then 700009 again. The result must be exactly two files, found by their escaped suffixes. Each file must contain its own invoice's PDF, and the three shell calls must open f1, f2, f1 in that order.

The second problem is in the batches. They probably iterate over the rows loaded by the last search. If another operator cancels invoice 500009, or issues an invoice for note 900003 in the meantime, the batch still lists or prints the stale entry. The cancelled invoice in particular must not be marked as listed. I want each batch to re-read its list right before the loop. The test covers Print Facturi, Print Avize and Email Avize in one loop. For each, it resets the sample, unblocks 900021, searches, and applies the concurrent change. It asserts that the list really shrank by one, then clicks the button and expects no errors and `reportedNumbers()` equal to the fresh list.

There is a small robustness fix in the existing print tests. They call `call.arguments.last()`, and on an empty argument list that is undefined behaviour rather than a clean failure. Using `value(size - 1)` yields an empty string instead, so a regression shows up as a mismatch and not a crash.

Beyond this test file, the production `pdfFileName` has to change to match. Any code or message that predicts the home-folder name probably needs a look too. The batch commands need their list reload moved to the start of each run. These tests also need `QSet`.